Turning six parsed calendar values (year, month, day, hour, minute, second) into a FILETIME count means building a SYSTEMTIME by hand at each call site, as the EXIF date parser does today. We want one shared time-utility conversion so callers stop duplicating this and behave consistently.

Right now ParseExifDateTime holds an int array of six fields. Once it knows more than four are present, it fills a SYSTEMTIME field by field, casting each int to uint16_t, and then calls SystemTimeToFileTime. Any other parser that produces the same six-field array would have to repeat those casts. The casts are where quiet differences creep in. A negative or oversized int wraps when narrowed, so the result depends on that exact truncation. I want the truncation to happen in one place.

I'll add a helper next to SystemTimeToFileTime in the time utilities. It takes a reference to an array of exactly six ints, so a wrong-sized array fails to compile. It narrows each field with the same static_cast and passes the result to SystemTimeToFileTime. The helper adds no validation of its own, because rejection of out-of-range month, day, hour and similar values already lives in SystemTimeToFileTime. The header comment should say it fails exactly as that function does.

The EXIF parser then calls the helper. The caller still checks the present count itself.

One detail needs attention. The local SYSTEMTIME in the helper is uninitialized, and it sets only six fields. The header comment says SystemTimeToFileTime also checks milliseconds and ignores wDayOfWeek. So wMilliseconds may hold garbage and could make the call fail at random. I need to check whether the old caller had the same issue, and either zero-initialize the struct or confirm that the milliseconds field is never read.

Tests should show that the helper matches building the SYSTEMTIME by hand, on a valid date and on rejected ones such as month 13.